In the plain-text report, a redirect that was not followed puts its Location where a followed redirect's final address goes. When a line both followed some hops and ended on an unfollowed redirect, only one of the two is written. Each should have its own field so readers can tell them apart and nothing is lost.

Today `textLine` writes the trailing fields when `hops > 0` or when the answer is a Redirect with a non-empty `location`. It always writes the hop count, then a single address: the Location if the redirect was not followed, otherwise `finalAddress`. So a Redirect with a Location and hops above zero reports its Location in the slot meant for the address last asked, and that address is dropped. A Redirect with no hops writes a meaningless "0" before its Location. The header comment in the other file has to describe the new field order too.

I'm keeping the two conditions independent rather than layering more cases onto `redirectNotFollowed`. For a Redirect with a Location, that Location goes right after the attempts. Then, only when `hops > 0`, the hop count and `finalAddress` follow. With that layout a Redirect with a Location and hops carries all three fields, a plain redirected line carries hops and final address, and an unfollowed redirect with no hops carries just the Location.

Tests should pin each of these combinations, plus the escaping of both addresses.